The start selector and the code around it still read the host's call state (filter record, data word, bytes per sample) and the scripted run options from process-wide mutable globals. Every entry point, and the test probe too, has to fill these by hand and wipe them afterwards, or the next call sees stale values. I want the current host call to be reachable only while that call is active. The run options, such as the channel names, should reach preview setup and the start path as an explicit value. Then a run's state cannot leak into the next, and the probe needs no manual reset.

Right now DoStart takes the filter record from gCall.record. RunFinalPass takes a PhotoshopFilter& main, but the only thing it needs from the outside is the record, which it also pulls from gCall. It restarts every instance by walking PhotoshopFilter::FirstInstance() anyway. RunPreviewDialog and PhotoshopFilter::InitPreviewInstance take no options, so they read the scripted options through gScript. The probe shows the cost: it assigns gCall field by field, copies channel names into gScript.channelNames, and then has to clear both by hand at the end.

I'll replace gCall reads with HostCall::Current(), which a HostCallScope built from the record sets for the length of one call. I'll also thread a const RunOptions& from DoStart through RunPreviewDialog into InitPreviewInstance, for both previewA and previewB as well as main. RunFinalPass will take the const FilterRecord* that DoStart already holds. I could instead make it call HostCall::Current() itself, but DoStart is already holding the record, and passing it makes the function's only input plain. Keeping a global RunOptions next to the scoped call would be easier, but it is the very reset problem I want gone.

Everything that included PluginGlobals.h has to move to HostCall.h. That includes the frame-cache code that reads and writes the host's data word, the parameter installer that swaps the record's parameters, and ReadProcessFlags, which now writes into a ScriptState passed to it. Callers of DoStart in the plug-in's dispatch code need a look so they build the options and pass them in. The data pointer can still be null, and HandCacheToHost must keep returning false in that case. ScriptParameters must keep returning nullptr when the current call has no record.

A test should drive the probe with channel names in the options. It should check that they shape the preview instance with no global in between, and that nothing from the call is visible once the probe returns. It should also confirm that a cancelled preview still ends with DialogFinished and Unlink, and does not run the final pass.